The remote settings test, which fetches the remote client's page headlessly and collects its alerts, lives in the command-line layer today. The health check, which does not run through the command line, also needs to run it. The test and the alert collector it uses should be shared core code that any caller without a screen can use. The command-line `remote test` should behave as it does now.

Today RemoteCommands::testRemoteSettings sets up a one-wide OperationQueue named "remote", a throwaway QObject receiver and a QEventLoop. It queues a FetchPageRemoteUI in SettingsTest mode whose selector quits the loop, blocks on the loop, then reports succeeded() and, when asked, failure(). The helper itself has nothing to do with the command line. Because it sits in the CLI code, other callers, such as the doctor-style checks that now move into a core health check, would have to reach into the CLI. CollectedAlerts has the same problem: it lives beside the CLI sources.

I'll move the body into a static FetchPageRemoteUI::runSettingsTest in the remote module. It takes the alerts as an AlertSink, plus an optional HttpContext and an optional failure string, so a caller with its own session can pass its context. CollectedAlerts goes to core/remote. remoteTest then calls the new function with just the alerts, so the context and failure defaults are nullptr. That keeps its output the same: each alert's first element on its own line, then Success when the page came.

The old static goes away, so its declaration in the RemoteCommands header should come out too. Any other caller, probably the doctor command, needs to switch over, and that needs a look. A test should pin down that runSettingsTest returns once the selector fires, that it returns succeeded(), and that failure is filled when a pointer is given.